Turning a rendered test pixel grid into the grey byte buffer the decoder takes is written out by hand in more than one place, both in a test helper and in the decode benchmark. I want that conversion to have one definition on the grid, so the rule, dark gives 0 and light gives 255, cannot drift between copies.

Right now decodedShape sizes a byte vector to grid.dark, then runs std::transform with a lambda that maps nonzero dark pixels to 0 and zero pixels to 255. The decode benchmark does the same three lines before calling CreatePixelBufferPattern. The mapping is a property of PixelGrid, so it belongs there as a const member that returns one byte per pixel, row after row, in the same order as dark. Both call sites then just take its result. Keeping the stride equal to grid.width works because the buffer remains tightly packed.

The per-element mapping stays identical, so decoding should not change. An empty grid gives an empty buffer, the same as before. Other places that render grids and build grey buffers may still exist and probably need a look. I should also check whether either file still needs <algorithm> once std::transform is gone. A small test should render a grid with known dark cells and pin the output length and the 0/255 value at each position.